The CSV output (-csv) reports, for each record, the broadcast position, its clock and its group delays. It does not say which navigation record produced them. A program reading the file cannot tell which message was used (LNAV, CNV1, FDMA, SBAS and so on), which issue of data it had, when it was valid or sent, how old it was at the epoch, or what health and accuracy it claimed. Without that, jumps in the differences cannot be traced to record changes, and stale or unhealthy records cannot be filtered out.

Each CSV row should carry these identifying fields of the broadcast record used. A field should be empty where the message lacks it, and all of them should be empty when there is no broadcast record.

Today CsvWriter::Record builds every line from the epoch fields, the satellite, the three xyzt groups and Signals. Signals ends with the orbit-frame difference. The header stops at dc_m, and the documented row is 34 fields wide. The per-system ephemeris classes now expose a RecordFields for the chosen record, and RecordValues carries it as fields. The writer simply never emits it. I will add eight columns after dc_m: msg, iod, toc, toe, ttr, age_s, health and accuracy_m. Every row must keep the same count, now 42, so the header, the class comment and the row builder have to agree.

The values have different shapes, so I want three small helpers. Written prints a field as it was read. Issues of data and health words are integers, so I print them with no decimals when they are whole and below 1e15, and otherwise with %.12Lg. A NaN leaves the cell empty. Time prints an mjd in the same ISO form the epoch column uses, rounded to the millisecond. A day-0 value means absent, because SentOf returns day 0 when there is no transmission time. age_s is r.t minus toe, given to the millisecond. Accuracy is in metres to the millimetre, and it is empty when NaN, since GLONASS has none.

The edge case is a row with no broadcast group, or one where msg is nullptr because -rx found no record. Then all eight cells must be empty: a comma for each field, eight in total. Otherwise each helper writes its own leading comma, and msg is written raw after its comma. Number is reused for age and accuracy. Number does not handle NaN itself, so the NaN check for accuracy stays in the caller.

Outside this file, the caller still needs a look: it has to copy EpochValues::fields into RecordValues for CSV runs. Tests should check four things. First, the header and every row both have 42 fields. Second, a row without a broadcast group ends in eight empty cells. Third, a GLONASS row shows FDMA, an integer tb and an empty accuracy. Fourth, an integer IOD prints without a decimal point, and age_s equals the epoch minus toe.